Today an output file is created, or emptied, straight under its final name and then written in place. If a run is interrupted or fails partway, the earlier file of that name is already gone and a half-written one sits there. If a symbolic link or a hard link stands under the name, the writing goes through it into whatever it points to. Each output file should appear under its name only when it is complete, and a run cut short should leave the earlier file exactly as it was. A link under the name should be replaced, never written through. When a file cannot be created, the message should say why.

Right now `OutFile::create` and `reopen` open the final path directly, creating or truncating it, and the destructor just closes without reporting anything. Truncation is the root of the trouble. Once a run opens the file, the old contents are lost whether or not the run finishes. Opening an existing name also follows a symlink, and with a hard link it empties the data that another name shares. Checking the name before opening it would not help, because the name can change in between.

I want to write every file under a fresh temporary name in the same directory, created exclusively so it can never be an existing file or a link. At the end I rename it over the real name. Keeping the temporary file in the same directory keeps the rename on one file system, and a rename replaces a link rather than following it. On Linux I can go further where the file system allows it. A file that takes its name when it is closed is opened with no name at all, and when it is complete it is linked under its name. If something already stands there, it is linked under a temporary name and renamed over. The rest of the class needs to track this, so it keeps `path_`, `temp_`, `unnamed_`, and a `give_name()` step that returns an errno.

A directory under the final name can never be replaced by a rename, so `create` refuses it at the start rather than failing at the end. `close()` still names the file after a failed write, so what was written stands under the name and `close()` returns false. Callers then see the failure and still get the partial output, as they do now. The destructor changes meaning: an OutFile that is still open is discarded, and its temporary file is removed. A site wants all of its files to appear at once, so I add a second mode in which close leaves the renaming to the owner. That mode exposes `temp_path()` and `path()`. I also keep the first errno in `error_`, so callers can say why something failed.

Callers have to change with this. The source pass prints `reason(out_.error())` when a reopen fails. It also sets the interrupt note together with each close, under a hold, so the message matches which files are really complete. The site writer's scratch spill for the search index can read its data back through `temp_path()`, and its hand-written removal in the destructor can go.

Tests should cover several cases. A discarded or destroyed open file leaves the earlier contents untouched and no temporary file behind. A symlink at the name is replaced, and its target keeps its old contents. A hard-linked twin keeps its old data. A directory at the name is refused, with `error()` set. In the owner-named mode, nothing appears under the name at close. Memory files behave as before.